The device step's size estimate is only checked for a source whose bitrate is known. Some recordings state no rate at all: they were written live and nothing in the file says how fast the picture runs. One such case is a 320x240 clip that shows a new picture only every 7.5 seconds. For such a source, the PSP edition should still propose the same sizes for each quality as it does for a 3 Mbit/s clip. It should not fall back to a tiny or zero size. The all-devices build should leave the size box alone, and the 8000 MB cap should still hold.

EditionEstimatesTheOutputSizeForTheChosenQuality builds one 60-second clip at 3 Mbit/s. It opens that clip twice, once with "-md:psp" and once without. For quality 0 and 1 it checks that the size box and profile->FileSize read 7 and 5 in the edition. Without the edition they must stay at the 100 the test set. The test then pushes 9000 into the box and expects both the box and the profile to settle on 8000. Nothing in it covers a source whose rate cannot be learnt.

Such sources exist: recordings written live, where neither the container nor the stream states a rate. The estimate takes the source's rate into account. Because of that, an unknown rate could pull the proposed size down, or leave it undefined. The intended rule is that a source whose rate nothing tells is estimated as if it had a high rate. The level's bitrate then governs, and the expected 7 and 5 should come out unchanged.

I want to pin that rule here, with the same numbers as the known-rate clip. I will not add a second test that copies the whole body. Instead I wrap the existing body in a loop over named sources: the 3 Mbit/s clip, and a live slideshow. That keeps one set of expectations. It also makes "behaves like a high-rate source" literal, because both sources must hit the same values. The SCOPED_TRACE becomes the source's name joined with the edition label, so a failure says which pair broke. Each iteration still ends with window.reset(), so every run starts from a fresh window. The early break when cmbQuality holds fewer than three entries stays as it is.

The slideshow comes from the shared test support for unknown rates. Other tests use that support too: the driven-wizard test and the preset-application test call the slideshow helper with its defaults. I pass "320x240" and 60 seconds, and that matters. The comment's arithmetic relies on 320x240 taking the smaller PSP frame and on exactly one minute of content. With different dimensions or length the expected sizes would not hold. This test only needs the header included; the helpers themselves live in the support code. The packet-counting rate helper is shared from there as well, rather than kept privately in the media tests.

An edge case is the slideshow's sparse pictures. One picture every 7.5 s gives a clip that can be opened and probed, but whose rate is unknown by construction. OpenVideoFile must still succeed, and the ASSERT_TRUE on it guards that. The 8000 MB cap must behave the same for both sources, since it belongs to the box and the profile, not to the source. Whether the estimating code already treats an unknown rate as high still needs a look. If it currently uses zero or a negative sentinel, that path has to change so the numbers match.

The test should pin down three things for the rateless source. In the edition, quality 0 and 1 give 7 and 5 in both the box and profile->FileSize. Without the edition, the box and profile stay at 100. And 9000 is clamped to 8000 in both.